The engine life test insists that "running" is exactly the third line of the Game log, so it breaks whenever anything else gets logged before it. It should only check that the log opens with the header, ends with the end marker, and contains "running" somewhere.

Right now `LifeIsBracketedByComTheTimerPeriodAndTheLog` reads the Game log and checks three things. The first line must start with the log header. `lines[2]` must equal "running". The last line must start with the end marker. The middle check ties the test to an exact count of lines before "running", which is not what the test is about. The test name says life is bracketed by COM, the timer period and the log. The ordering that matters is the bracket, and the first and last checks already cover it. Work elsewhere, such as path mapping that now tries every folder differing only by case, may change what gets logged early on. I can't be sure which lines will appear, so fixing the position is brittle.

I'll keep the `ASSERT_GE(lines.size(), 4u)` guard and both bracket checks as they are. The index check becomes a search with `std::find` over the whole vector, which needs `<algorithm>` included. The test still fails if "running" is missing entirely. It no longer fails just because another line came first.